A few statements in the job wizard tests run past the project's line-length limit and are not laid out the way the code formatter would lay them out. The same drift shows up in neighbouring wizard and frame test files. Reformatting these files should leave them unchanged and the formatter check should pass. The tests must keep checking exactly the same things. Only the layout changes: no strings, no expectations, no test names.

In ThePictureMustBeA384By256Bitmap, the EXPECT_EQ on Boxes() opens the BoxList literal on the same line as the macro call. The first entry's wrapped string continuation sits far to the right, so the statement is too long. In TheAbilitiesOfANewClassAreEmpty, the range-for over the numeric boxes ("txtANeedLevel" through "txtExtent") also runs past the limit on one line. The cause is that these lines do not match the formatter's layout. The fix is to accept the formatter's layout. For the EXPECT_EQ, that means breaking after the first argument and indenting the BoxList, with the adjacent string literal realigned under the first one. For the loop, the initializer list moves to its own line after "const char* box :".

I am not splitting or rewording any strings. The Korean message text, including its doubled space, "\r\n" and trailing spaces, has to stay byte-for-byte identical, because the test compares it exactly. Adjacent literal concatenation keeps that true. The other test files get the same treatment. Some long lines are wrapped, and one TeamWizard EXPECT_EQ that now fits is joined back onto one line. So the rule is simply to match whatever the formatter emits, not to wrap by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.